Today the program loads its resource bundle (for example "Velmor.Studio.rcc") only from the working folder. A launcher or menu entry that starts it from another folder finds no bundle, so the window never appears. Please fall back to the bundle installed beside the program. A bundle in the working folder should still win, so a bundle under development can be tried with the installed program.

Right now registerBundle builds the path from QDir::current() and registers the file only if it exists there. Anything installed next to the executable is ignored. The header comment documents this behaviour: it lists the step as the "resource bundle from the working folder", and the bundleFile literal is described as living "in the working folder". I'll make registration try the working folder first and then the executable's folder, stopping at the first bundle that both exists and registers. Registration runs before the application object exists, so I can't rely on applicationDirPath. The engine already has a file-local executableFolder that falls back to /proc/self/exe, which follows symbolic links. I'll expose it as a public static CAppTypeQt::ExecutableFolder and use it in both places rather than writing a second copy.

In this header only the documentation changes. The order comment gains "else from the program's own folder", and the bundleFile comment becomes location-neutral. In the process tests, the "missing bundle" row no longer makes sense, because the valid bundle beside the test binary now loads. The remaining rows should check that a faulty working-folder bundle still wins over it. A new test should copy the program into a folder with no bundle beside it, put a bundle there or in the working folder, and confirm which bundle is chosen.